The benchmark program that runs the real app in Xvfb, comparing start-up time, resting memory, wake-ups and slide timing against a minimal Qt Widgets program, does not match the project's source formatting. The standard headers at the top are not in sorted order, and several long statements in main are wrapped differently from how the formatter wants them. Running the formatter on this file therefore produces churn, and that noise ends up mixed into unrelated edits. The file should be brought into line with the house style, with no change to what the program measures or prints.

Right now the include block lists cstdlib before cstdio, which breaks the alphabetical order the rest of the block follows. Further down in main, a few statements are wrapped in ways the formatter would redo. The declaration that computes before_started and before_big from the two medians runs past the column limit on one line. The header printf breaks early, pushing before_head.c_str() onto the continuation line when it fits on the first. The "first paint, Tovalo with 10,000 plans" row splits the then(...) call across two lines when it fits on one. The long memory-breakdown printf is also broken at different argument boundaries than the formatter picks. None of this is a bug. It just means any future edit to this file also picks up unrelated whitespace changes once someone runs the formatter.

The fix is to accept the formatter's output for this file. Judging from the line lengths, the limit is probably 100 columns. I could hand-wrap these spots to some other taste, or fence them off so the formatter leaves them alone, but either way the file would drift from the rest of the project and the noise would come back. So I'll let the tool decide. Swapping cstdio and cstdlib is harmless because these are independent standard headers with no ordering dependency between them.

The main edge case is the memory-breakdown printf, which has many positional arguments. Rewrapping moves used_where.threads onto the same line as the stack sizes, and it is easy to worry that the order changed. Reading it through, the order stays the same: fonts for used then panel, stacks for used then panel, the two thread counts, then anonymous, program and libraries, each as used then panel. That lines up with the %s and %d slots in the format string. The split before_started and before_big declaration still declares both as const double with the same initialisers. The other files that change alongside this one probably get the same treatment; I'll need to look at them separately.

Since nothing should change in behaviour, the checks are simple. The program has to compile without warnings. A run should print the same table and the same breakdown text as before for the same inputs, including the "before" column label taken from TOVALO_BEFORE_LABEL. Running the formatter again on the file should produce no changes, which is the property I actually want to hold from now on.